The scene list decodes each scene's icon file at whatever size the file declares, so a small file claiming a huge picture costs far more than a cell needs. Icons should be read only as large as a cell draws them, and absurdly wide ones refused.

When the scene list fills, it probably loads each scene's icon path straight into an image at full size and only scales it when the cell is painted. A compact PNG can declare thousands of pixels on a side, and decoding it whole wastes memory and time for a 40-pixel-high cell. The other picture consumers (background, plan, button picture) are getting a check on the declared size before decoding, and the list's icons need the same care. Scaling after loading leaves the cost in place, so I want to read the declared size first and decode straight to the cell height.

I'll read the size through an image reader, refuse a picture wider than any icon file should be so the entry's icon stays null, and otherwise ask the reader for a scaled size at the cell height, keeping the aspect ratio. A tall, narrow picture must not round down to zero width: 100 by 4000 should come out as 1 by 40. The test pins both cases: the 5000-pixel-wide file gives a null icon, and the tall file is kept at 1 by 40.